The renderer layer reaches back into the Director for a few services: the animation interval, the frame count, the top of the model-view and projection matrices, and custom event listeners. Today the Director offers no stable interface the renderer can depend on, so renderer code cannot be linked or tested without the whole Director. The Director should provide those services through the renderer's own abstraction, register itself when it initialises, and keep GL state consistent with the renderer's state cache. Missing pieces should behave harmlessly until they exist.

The Director is currently a plain Ref. The renderer needs it for the animation interval, the total frame count, the matrix tops and custom event listeners, but it cannot talk to the Director without depending on its full header. I am inheriting from a small DirectorProtocol interface in the renderer directory instead. That inverts the dependency. getAnimationInterval and getTotalFrames already exist, so they only need to be marked override. init registers the Director with DirectorProtocol::registerInstance once the Renderer and the state blocks are set up. The alternative, having the renderer include the Director header, would bring core, scheduler and event headers into every renderer unit.

Two pieces are honest stubs for now. The matrix stacks are not built, so getMatrix returns a member identity Mat4 whatever the stack type, and resetMatrixStack does nothing. The EventDispatcher has no custom listeners yet, so addCustomEventListener returns 0, documented as "no listener added", and removeCustomEventListener ignores its argument. Callers must treat an id of 0 as failure. The returned matrix reference has to stay valid, which is why it is a member and not a temporary.

Tying in the renderer's GL caches touches other code. setAlphaBlending goes through GL::blendFunc: GL_ONE, GL_ZERO stands for "off", and it no longer disables GL_BLEND, so the state cache probably has to manage the enable itself. That needs a look. setDepthTest also updates the default StateBlock when one exists, so the cached state matches GL. reset destroys the program caches and invalidates the state cache before StateBlock::terminate. drawScene calls GL::checkStateCache when a view exists and checking is enabled. Tests should cover the identity matrix for every stack type, the 0 listener id, the registration after init, and the default block's depth settings after setDepthTest(true) and (false).